The property store source has drifted from the layout the project's automatic formatter produces. Some short functions and switch cases sit on one line while neighbouring code splits them. The colour, system-colour and cursor tables are padded by hand. At least one statement runs past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the file mixes two layouts. `isBit` and `TPropStore::findControl` put their whole body on the signature line. In `PropertyText`, most cases put their `return` right after the label, such as `case QMetaType::Bool: return ...`. Yet `ApplyText` in the same file already puts case bodies on their own lines in places, for example the `QChar` branch with its `if (text.isEmpty()) return true;`. The `kColors`, `kSystemColors` and `kCursors` initialisers are aligned by eye, with column widths that do not line up. The `bgr` computation in `colorText` is one long line that is probably over the column limit. None of this is wrong for the compiler. It is only inconsistent, and that is what makes a formatter run noisy.

The cause is hand formatting that never went through the formatter, or went through it under different settings. The cleanest fix is to run the formatter over the file and take its output unchanged, instead of hand-tuning whitespace. Hand edits would drift again. A formatter pass settles the question for good, and the next run should be a no-op.

The code suggests another option: set the formatter to allow short functions and short case labels on one line, which would leave most of the existing compact style alone. I am not doing that. The file is already split on this point, and so are its neighbours. Other sources are split as well: short inline helpers like `PathToQt` sit on one line, and `CellText` puts most case returns right after the label but breaks others onto separate lines. Choosing the expanded form gives one rule everywhere. Short `if` statements such as `if (c.bgr == bgr) return c.name;` stay on one line, so that setting is not being tightened. Only function bodies and case labels are.

The tables need care. The colour and system-colour rows keep three and two entries per line, just with uniform column padding. The cursor table goes to one entry per line, presumably because two aligned columns of those longer entries no longer fit the width. I need to check that every name, value and `Qt::CursorShape` keeps its pairing and order. The `crDefault`/`crArrow` and `crNo`/`crNoDrop` lookups probably depend on order when mapping a shape back to a name, so a reordered row would quietly change which text gets written. The same applies to `kColors`. The `bgr` line only wraps after the `=`, and the expression itself is untouched.

Other files get the same pass. One has its includes reordered into sorted order. That should be harmless for self-contained Qt headers, but I will confirm it still compiles. It also has a constructor initialiser list broken onto one member per line, and string tables realigned. Another file has its inline path and text helpers expanded. Any functional edits that land in the same files, such as the catalogue model tracking a largest size, belong to their own work. They should not be mistaken for formatting.

For verification, the build must succeed, and any existing tests around property reading and writing, such as colour and cursor round trips and font text, must pass without modification. A second formatter run over the touched files should produce no differences, and that is the real check that the layout is now stable. Because this is whitespace only, I will also compare the files with whitespace ignored to confirm that no token changed.